The whole-solve benchmarks run each case exactly once, for the reference path and the threaded paths alike. A threaded solve can take a tenth of a second, so one brief disturbance on a shared machine can double its reported time. That makes the numbers too noisy to compare between runs or between solver paths. The fast solves need a figure that stays steady under occasional interference. The reference solve runs for seconds to minutes, so it should stay at a single run.

In registerAll, each body case with c.solve set gets a "solve/" benchmark. It is registered with millisecond units, real time and process CPU time, and a fixed Iterations(1). The reference path (path.threads == 0) and the threaded paths are treated the same. That is fine for the reference, which is long enough that a hiccup barely moves it. For the threaded solves, a single sample is at the mercy of whatever else the machine is doing.

I want several samples of the fast solves and the least disturbed one, which is the minimum. A mean or median would still carry the disturbance. Google Benchmark provides this through Repetitions plus a custom statistic. So I keep the benchmark pointer, and only when path.threads > 0 I add Repetitions(3) and ComputeStatistics("min", ...) using std::min_element. I also set ReportAggregatesOnly(true) so the output shows the aggregates, including min, instead of every run. Raising Iterations is the wrong tool: it would average the disturbance into the figure rather than reject it. Repeating the reference would cost minutes for little gain. The newton benchmarks already get 3 iterations on threaded paths, so I leave them alone. The file needs <algorithm> for std::min_element, and I should check it is included. The comment should explain why there are three repetitions for fast solves and one for the reference. A stray reformatting of the 636-element hull entry comes along with this change.

To check it, I run the threaded solve benchmarks and confirm the report lists a "_min" aggregate next to mean, median and stddev, with no per-repetition rows. The reference solve should still report a single run.